When a stored competition is opened and the shot-count check is still waiting for the operator's answer, the members/relays page is chosen too early. It is decided before anyone knows who has already shot, so the wrong page can appear. The page should be picked only after the check finishes.

Right now slot_setMemersWidget validates the exercise selection and then goes straight to showPage. It opens Page::Relays when userModul->members()->hasAnyEventDone() is true and Page::Members otherwise. Opening a stored competition can start the bullet-count check, which waits on the operator. Until that check resolves, hasAnyEventDone probably does not reflect reality, so the branch may pick Members even though shots exist, or the reverse. I would rather defer the decision than guess. When userModul->isColBullCheckPending() is true, I set a pageWaitsForCheck flag and return. A new slot, onShotCountCheckEnded, clears the flag and re-runs slot_setMemersWidget. That keeps the exercise validation and page choice in one place. It also means nothing happens when no page was waiting.

Other pieces still need doing. The header needs the bool member, initialised to false, and the slot declaration. The user module needs isColBullCheckPending and a signal emitted when the check ends, connected to onShotCountCheckEnded. Tests should pin down three things: the page does not change while the check is pending, the correct page appears after the check, and a check ending with no deferred request does nothing.